IniText::WithValues does not compile on some compilers in C++17 mode, because its local lambdas refer to names that come from a structured binding. The file should build cleanly on all supported compilers, and its output must not change.

Right now WithValues unpacks the Placement returned by Place into replacedAt, added and newSections with a structured binding. It then defines lambdas with a default by-reference capture, starting with copyTo. The lambdas probably use replacedAt or added. C++17 does not allow a lambda to capture a structured binding. GCC lets it through, but clang rejects it, which is why the build breaks on some compilers.

The smallest fix is to bind replacedAt and added as ordinary const references to the members of place. Lambdas can capture those legally, and every later use still reads the same. I could instead rewrite each use as place.member, but that spreads the edit further. Switching to C++20 would also work, but it is too big a move for this. newSections is only used in the final range-for, outside any lambda, so I can read place.newSections there directly rather than bind another name. Behaviour stays the same, and the existing WithValues tests should cover it. The real check is that the file compiles under clang in C++17 mode.